The OAM data read path in the PPU spells out address stepping, table switching and phase toggling separately for the low and high tables, including an early return on wrap. That is hard to compare with the write sequencing. It should share one sequencing path, with read results and state exactly as today.

Today oam_data_read picks a byte from the low table (low or high half of the word, chosen by oam_phase) or from oam_high, then advances state differently per branch. In the low table, phase 1 bumps oam_addr and sets oam_table to 1 on wrap. In the high table, phase 1 bumps oam_addr, and on wrap it sets oam_table to 0 and oam_phase to 0, then returns early before that branch's own phase toggle. Both branches amount to one rule: on phase 1, advance the address, flip the table on wrap, then toggle phase. In the high-table wrap case, phase is 1, so toggling lands on 0, which is exactly what the early return forced. So I can keep only byte selection in the branches and move one common advance after them. Using oam_table ^= 1 covers both directions. I'll add a short comment noting that a high-table wrap leaves phase 0.

Nothing else should need to change, though oam_data_write probably has the same shape and is worth a look. A test should read sequentially through the whole low table into the high table and past its wrap. It should check each returned byte and confirm oam_table is back to 0 with oam_phase 0 afterwards.